The setup menu and the batch drying timers are not wired into the panel's timers. The setup menus' status-dependent buttons never refresh, and holding a batch timer button gets no reload prompt. What is wanted is this: once a second, the setup menu buttons update. While the batch timers view is visible, holding a reload group's button for long enough asks whether to reload that timer, and "Yes" reloads it. Letting go after the question must not also open the timer editor.

Today the 1 s tick only sends the clock, counts the watchdog down and runs the chart scroll hold. The header that declares the timer class has no hook for setup menus or batch timers. I add host calls so the timer class stays free of Qt. Each tick calls update_setup_menu_buttons, then checks batch_timers_visible and batch_button_held, and calls prompts only when a question is due. The shell implements them, since it owns the windows and the prompts. I keep the per-group hold logic in the timer class, not in each batch window, so it can be tested with the fake host. A std::array of four counters, each starting at 1, means a button must be held across two ticks before its group's question comes up. Releasing it resets the counter, and it resets after asking too. The prompt is modal, so ticks can arrive while it is open. A m_asking_reload flag stops those ticks from asking again.

The press that raised the question must not also count as a click. reload_question_opening and reload_question_closed let the shell deal with that around the prompt. The dry button's state also goes into the question text. Tests should pin down the order: chart, setup_buttons, question_opening, prompt, question_closed. They should check that the first held tick asks nothing, that a release resets the count, and that only "Yes" reloads.